The drawing benchmarks time opening the site plan, repainting it, and picking polylines. Nothing times playback, where the drawing window steps the vehicle along a finished run frame by frame. Playback now lives in the drawing window and redraws on every station, so a regression there would show up as stutter that nobody measures. I want a benchmark for one playback frame over the realistic site plan. It should cover the drawing kept between frames, the overlay, and the vehicle at the next station. It should also report how many entities and stations it worked over.

The benchmark file already builds a dense site plan and times opening it, repainting offscreen into a window-sized picture, and picking the nearest polyline. What it cannot time is the path a playback frame takes. That frame is the image of the drawing kept between frames, drawn into the window, then the overlay, then the vehicle figure at its next station. The drawing window now drives playback from a run result model handed to it after Execute, and the form builds that model through MakeRunResultModel. So the thing worth measuring exists in the code, but no benchmark reaches it.

A frame needs a real run. I don't want to fake poses by hand. I'll do what a user does: open the site plan in an attacher, add a lightweight polyline along a winding 600 m path from bench::WindingPath, and carry the path's bulges onto the vertices. Then I script the picker to pick that polyline's handle and press ExecuteButton with a semitrailer (Type 2), speed "10" and a plot spacing of "20". This leaves the run's blocks in the drawing, so the frame paints a drawing that really holds them.

The run setup is costly, so it goes in a function-local static struct holding the attacher, picker, colours, a SilentHost, the RunState and the resulting model. The model is built with MakeRunResultModel(run, state, {}, 0, 2, ""), with no messages and an empty summary, which playback doesn't need. Offsetting the path by 200 and 500 places it over the plan. I zoom to extents and then 4x around (400, 500) so the frame looks like a street-level view and not the whole square kilometre. At that zoom I expect culling to matter.

The loop body copies what the window does. It advances the pose index modulo the pose count, draws cache.Picture(...) into the window image, paints the overlay, and calls PaintVehiclePose with the view's transform, the segments, the vehicle type, metres per unit, the pose and the steering reading (defaulting to 0 if absent). Going through the PictureCache matters. After the first frame the drawing should come from the cache, so the benchmark measures the steady-state per-frame cost rather than a full repaint. The full repaint is already covered elsewhere.

Edge cases. If the run yields no poses, the modulo would divide by zero, so I skip with an error instead. The setup casts the added entity to DrawingEntity to reach its vertex data. That relies on the model space returning that concrete type, which is probably true but worth confirming. Vertex indices line up with the path because the vertices are built from the same path. The new includes bring in the CAD connection, the application, the scripted picker, the vehicle figure and the run machinery. The benchmark target's link dependencies probably need the run library added, which still needs a look.

For output, I'll report counters for entity count and station count, so a change in timing can be read against a change in workload. The unit is milliseconds, since a frame at this density should land there. I'll open a fresh namespace block for this section to keep the run setup apart from the drawing-only benchmarks above. What the benchmark pins down is that a full Execute over the site plan gives poses, and that a cached frame plus vehicle can be painted repeatedly without error.